When a kept picture cannot be written to disk, today the history only prints an error line to the console. Nothing on screen says the picture is not saved, nothing tries again, and the user can believe the strip is safely stored when it is not. Kept pictures whose write fails should stay in the strip, marked as unsaved. The user should be told why in a single line, and the write should be retried on its own until it goes through. Repeated failures should not flood the console, and a picture deleted while still unsaved should never be written later.

Right now PictureHistory hands its printer straight to the HistoryStore, so every store message reaches the console. Nothing in the model records whether an entry's file was written. HistoryStore does report refused pictures and loaded and decoded ones, which I already connect. For a failed write, though, I need a per-entry answer: an id plus an error string, empty on success. I'll connect a written signal on the store to a new handler. I'll keep a QSet of ids whose last write failed, and the current error text.

The state I keep is small. setUnsaved adds or removes an id and emits dataChanged for just that row with a new UnsavedRole, exposed to QML as "unsaved", so the strip can mark the entry. setSaveError stores the one-line reason behind a saveError property and emits only when the text really changes. In written, a failure marks the entry and sets the error. A success unmarks it, and if nothing is left unsaved the error is cleared. An answer for an id that is no longer in the strip is ignored, because a late reply for a removed entry must not bring a mark back.

For the retry I use a single-shot QTimer rather than a repeating one. setSaveError is called on every failed answer and on a success that leaves nothing unsaved, so that is where I decide about the timer: stop it when the set is empty, and start it if it isn't already running. retrySaves goes through m_entries and calls m_store->write again for each unsaved one. A failed answer then starts the timer only if it isn't already running, so there is one retry loop and no stacking. The default interval is 5000 ms. A setter lets a test shorten it, and retrySaves is Q_INVOKABLE so the UI can offer "try now".

Retrying every few seconds would print the same line again and again. So instead of passing the printer through unchanged, I wrap it in a lambda. It drops a line equal to the last one while anything is still unsaved, and otherwise remembers it and prints it. Once everything is saved, the same message can be printed again for a fresh failure.

On removal, removeRows has to drop the ids from the unsaved set, so a deleted picture is never rewritten; an undone removal writes the entry again anyway. After that, if nothing unsaved remains, I clear the error, which also stops the timer. Outside this class, MainScreen should probably combine this error with the drawing's save error and settings write failures into one storageNotice. The header needs QSet, QTimer, the new role, the property and its signal.

The test should block writes by putting a file where the folder belongs, since the tests run as root and removing permissions would not stop the writes. With a 20 ms interval, it keeps two pictures and checks that both carry UnsavedRole and the error is non-empty. It then checks that the first console line starts with "Error saving history entry: " and that both entries are still present, with the first one's picture intact. Next it deletes one and forgets the removal, then removes the blocker. It waits for the error to clear and the mark to go. saveErrorChanged should have fired exactly twice and the console should have had exactly one line. After reopening, there should be only the surviving entry on disk, with prompt "one".